The heap-peak checks in the image fuzz harnesses count the heap a decode holds even when the decode then fails. A decode that fails anyway may overrun the admitted estimate and still trip the check. Only passes that deliver images should be held to the estimate.

Today the driver records firstReadPeak on the first call to read, whether or not that read gives an image. The full-size pass checks span.peak() over the whole pass against the admitted estimate. So a read that reserves memory and then fails still counts against the estimate. decodeAdmitted does the same with span.peak(), and the baseline-transcode harness requires the peak whenever the input is admitted, even when the decode fails. A decode that fails anyway loses nothing by being stopped at its reservation, so its peak should not be checked. The program only has to stay within the estimate where it actually returns images.

I will track the peak at each read that succeeds. For the scaled pass, I take the peak at the first read only if that read gives an image. For the full-size pass, I take the peak at the last read that gives one. Either value is -1 when there is none, and the check is skipped in that case. I use the name firstImagePeak so it is clear the value comes from a read that gave an image. The same rule goes into the other harnesses. The header comment of driveImageHandler needs the new wording. Tests should pin two cases: a failing first read skips the check, and a later failing frame does not count toward the full-size peak.